Tests that check how an analytic refuses bad parameters have no shared way to get the text of the thrown exception. Each test would need its own try/catch, which is repetitive and quiet when nothing is thrown. Tests need a helper in the support kit that returns the message, and that fails the test when no exception is thrown.

The support kit has helpers like drainEvents for reading queue contents. It has nothing for the common case where a test wants to assert on an analytic's refusal message. Writing try/catch inline in every test is noisy. EXPECT_THROW alone checks only the exception type, not the text. I'll add a free function next to drainEvents. It takes a std::function<void()>, runs it, and returns what() from any std::exception. This lets a test compare or search the string with ordinary gtest matchers.

The edge case is a call that throws nothing. I record ADD_FAILURE with "no exception" and return an empty string. A non-fatal failure lets the caller's own assertions still run and report. So the kit source needs gtest and <exception>, and the header needs <functional> plus a comment stating the contract. Exceptions not derived from std::exception propagate unchanged. A test should cover both the returned message and the failure when nothing is thrown.